Undoing certain layer edits restores the wrong thing or nothing at all. When the layers panel's lock registers its undo as a list of records, undo reads that list as a single layer without an id. It then overwrites layer 0 and never unlocks the locked layers. Edits made to a layer's mask on the canvas are not undone either, because undo only looks for ordinary layers and group members. Undo should put each locked layer back by its own id, leave unrelated layers alone, and revert mask edits the way it reverts any other layer edit.

Today `replayEditing` handles two record shapes. An "items" list holds entries that each carry their own "data". A single "data" dictionary is taken as one layer: its live counterpart is found with `CMLayerTree::find(rootLayers(), CMLayerTree::layerId(data))`, that live record becomes the inverse, and `replaceLive` swaps in the copy. `makeMoveAction` uses the same lookup, and so do the per-item lookups when the items are not apart.

The lock from the layers panel registers `{"data": {"items": [...]}}`. That dictionary has no "id", so `layerId` presumably yields 0. The single-data branch then finds layer 0 and replaces it with the wrapper. That is the bug. Masks fail for a different reason: `find` walks records and group members but never looks into a record's "masks" array. A mask edited on the canvas therefore has no live location, and the replay skips it.

For masks, I extend the tree walk with an opt-in mode that also searches each record's "masks" at that record's own level. A mask's place then reports the same group id and depth as its owner. I keep this opt-in, with skipping as the default, because `findAll` and other callers of `find` should keep their current meaning. Inside the replay I route every edit lookup through one helper, `findEdited`, which searches masks. `makeMoveAction`, the single-data branch and the per-item fallback all use it. The per-item path used to fall back to an empty location when the items were apart and the one-walk `places` lacked the id. That walk does not reach masks, so I let it fall back to `findEdited` instead of nothing.

For the lock shape, I add a branch before the single-data one. It applies when data exists, lacks "id", and holds an "items" array. In that case each record is matched to its live layer by its own id and replaced, and the live records are collected as the inverse. The inverse keeps the same `{"data": {"items"}}` shape, so redo goes through the same branch. Entries that are not dictionaries, or that have no live match, are skipped. If nothing matches, there is no inverse.

The same id-less trap exists in `replayLayerKeys`, where a shape or fill record could be mistaken for layer 0. There I only look up the live record, and only mark it dirty, when the record has an id. The point commands should register the whole layer's "shape" key, so their undo still finds the layer after another undo has replaced it with a copy.

Tests should cover several cases. A lock of a root layer and a group member must round-trip with layer 0 left untouched at its index and no "lock" key remaining. A mask edit must be reverted. Layer keys of a record without an id must never reach layer 0 and must not set dirty on that record. Point commands must come back after an intervening undo replaced the layer.